The simple-HTML export writes into an output buffer sized by a fixed bytes-per-input-byte allowance. Whether that allowance is enough rests only on a comment. The replacement texts it depends on are escape entities, inline code tags and code-block tags. They are spelled out as separate literals in several places, and nothing checks them against the allowance. If someone lengthens a tag or adds an escape, the writer can run past its buffer with no warning. The texts should live in one place, and the build should fail whenever any of them no longer fits the allowance.

Today the writer is bounded by `maxHtmlBytesPerByte = 7`, placed just above `writeEscaped`. The comment on it argues the bound by hand: "</code>" stands in for one backtick, an escaped character takes at most six, and a fence's tag takes less than five per backtick. The texts behind that argument are scattered. `writeEscaped` keeps a 256-entry `special` table of five bytes and a switch that maps them to "&amp;", "&lt;", "&gt;", "&quot;" and "<br>". `fencedCodeCuts` writes the literals "<pre><code>" and "</code></pre>". `_markdownToSimpleHtml` writes "<code>" or "</code>" inline. None of these is tied to the constant, so the comment can go stale without anyone noticing.

I want each replacement named once, as a `constexpr std::string_view`, with the byte-to-entity mapping in one `constexpr` function that returns an empty view for bytes that stay as they are. A `constexpr` check run by `static_assert` can then walk all 256 byte values and compare every entity against the bound. It also checks the inline tags against one byte's allowance. The block tags get the allowance of several bytes, because each replaces a whole fence, not a single character. The closing tag is checked against three bytes, since the closing cut spans `closeAt` to `closeAt + 3`. The opening tag is checked against four. I take the opening cut from `openAt` to `innerStart` to cover at least four bytes, probably the three backticks plus what ends the fence line. I still need to confirm that against how `innerStart` is found, because the assert is only as honest as that multiplier. The comment that goes with the strings should say why each fits.

I could derive the constant from the strings, taking the maximum of the entity lengths and the tag lengths. That gets awkward once the block tags are divided by fence widths, and it would hide the number callers size buffers with. A fixed constant plus an assertion keeps the number readable and makes the build refuse any edit that breaks it. Growing the buffer at run time would also work, but it costs a check per write to protect against something the compiler can rule out.

In `writeEscaped` I keep a lookup table, because the scan runs over every byte of the note and a table is cheaper there than the switch. I now build the table from the entity function, so the set of replaced bytes and their entities can no longer drift apart. The line feed needs care. Before, the switch skipped '\n' when `lineBreaks` was false. Now the table marks it as replaced, so the skip has to move into the loop's condition: continue when the byte isn't replaced, or when it is '\n' and `lineBreaks` is off. After that check, the entity lookup never returns empty in the loop body. The two call sites in `fencedCodeCuts` and `_markdownToSimpleHtml` just switch to the named views. `Cut` already takes the replacement as a view, since it accepts the literals today.

Output should stay byte-for-byte the same, since the strings are unchanged. Whoever sizes the buffer from `maxHtmlBytesPerByte` keeps working, because the constant keeps its name and value. It only moves above its first use.

Tests should pin down the observable behaviour. Each of &, <, >, " should escape in both modes. A line feed should become <br> with `lineBreaks` and stay a raw line feed without it. Fenced blocks and inline code spans should produce the same tags as before. The worst-case inputs also belong in tests: a run of double quotes, a run of backticks forming inline spans, and back-to-back minimal fences. Each should produce output no longer than the content size times the bound. The static assertion covers the constants, but only a test covers how the writer actually uses them.